Gradient fills come out visibly different from the player's. Both Qt and the player build a 256-entry colour table from the stops, but Qt then reads and spreads that table its own way. Banding, pad/reflect/repeat beyond the gradient square, and focal radial gradients therefore don't match the reference frames. The player's low quality blends neighbouring table entries. Its anti-aliased qualities show one entry per 1/256 of the gradient. Coincident stops stay hard edges in both. I want gradient fills, both areas and gradient-filled lines, to match the player pixel for pixel in each quality mode.

Today `GradientRamp` builds a 256-entry table from the stops under the colour transform. Stops are interpolated pairwise, a pair whose ratio doesn't rise paints nothing, and the first and last stops pad the ends. `GradientOrSolidBrush` turns the fill into a QBrush, and the painter backend multiplies the brush transform by T and hands it to `FillArea`. From there Qt does the sampling: its own colour table, its own interpolation between stops, its own spread handling. That is where our output drifts from the player's, and no tweak to the stops passed to QGradient will make Qt read the table the way the player does.

So I'll sample the gradient myself, once per device pixel, into an image and fill with an image brush. For each pixel centre I map back through the inverse of the gradient transform times the device transform into the gradient square. For a linear gradient the position is (X + GradientHalfSize) / (2 * GradientHalfSize). For a radial gradient it is the distance from the centre in units of the half size. I apply pad, repeat or reflect, scale by 256, and look the result up. Unfiltered takes floor(along), capped at 255, which is one entry per 1/256. Filtered puts ratio r's colour at (r + 0.5) / 256, like a 256-texel texture with linear filtering, so I clamp along − 0.5 to 0..255. The mapping is affine, so along a row I step by (m11, m12) instead of mapping every pixel.

Filtered lookups land between entries. Blending two premultiplied table entries per pixel would work but breaks at hard stops. A ratio-128 red/blue pair should not produce a purple pixel. Instead I generalise the ramp builder to take Steps entries per unit of ratio and index at at * Steps + 0.5. With Steps = 16, positions resolve to a sixteenth of a ratio. Because a stop pair whose ratio doesn't rise still paints nothing, the hard edge stays a jump between adjacent fine entries. The builder's bounds all scale by Steps, and the end fill runs through 255 * Steps. `GradientRamp` becomes a thin wrapper calling it with Steps = 1 and copying into the std::array, so its existing callers are unchanged. I premultiply the fine table once, since the image is ARGB32_Premultiplied.

The focal gradient needs the ray from the focal point through the sample. I solve for s where focal + s·d meets the unit circle, and the position is 1/s. The focal point is clamped to ±0.98 so it stays strictly inside the circle. Degenerate cases: a sample exactly at the focal point (dd == 0) gives 0, and a non-finite position spreads to 1.0. The image is null for a non-gradient fill, an empty box, or a transform that can't be inverted.

In the backend, a new `Brush` helper keeps solids on `GradientOrSolidBrush`. For gradients it takes the area path's control-point rect, aligned and intersected with the target, builds the image with Filtered set to !FOptions.Antialias, and translates the brush to the box origin. If the image is null it returns Qt::NoBrush. Both area fills and gradient-filled lines go through it. Its declaration goes in the backend header, and `GradientImage` is declared next to `GradientOrSolidBrush` with QImage included.

The test should stretch the gradient square over 512 pixels so each pixel centre sits at (x + 0.5) / 2 entries. For a black entry 0 and white from 1, pixel 1 filtered should give a quarter mix, 63 after the ramp's truncation, and unfiltered should give black. With coincident stops at 128, red then blue, filtered pixel 256 should stay red and pixel 257 should be pure blue.